The control and dialog tests have grown overlapping checks. Several assertions repeat behaviour that a neighbouring check in the same test already pins. Whole tests exercise paths that other tests probably cover too. Some tests are split in two where one scenario would do. When one behaviour breaks, the duplicates make several tests fail together, and each later change to the toolkit has more places to update. I want the controls test file trimmed so that each behaviour is asserted once, in the clearest place. Nothing the suite guarantees today should be lost.

In the test of a closed dialog, the local `check` lambda already asserts that `Control(9999)` does not exist and reports empty text. Right after calling it on the closed dialog, the test asks again whether `IDC_MY_LIST` exists and whether `kIdOk` is enabled. On a closed dialog every lookup probably takes the same "no window" path, so those two assertions restate what `check(dlg)` proves. I keep the `ListView` insert returning -1, the `ForEachChild` and `Send` calls, and the harmless `EndDialog`. Those reach different wrappers and are not redundant. A short comment on `check(dlg)` should say that this one call is what covers the closed case.

`StylesRedrawWidthAndChildren` opens `IDD_XSYNTH_GROUP` only to poke at the list's style bits, extended style, client width, redraw flag and repaint count, and the child order. It is the only reason this file includes `xsynth_group_res.h`. Before I delete it, I still need to confirm that the style, redraw and child-enumeration behaviours are pinned somewhere else. The scripted-user tests drive the same dialog and probably cover part of this, and the headless window tests may hold the rest. I must not drop a guarantee by accident. If something is covered nowhere else, I move that one assertion rather than keep the whole test. Once the test is gone, the include goes with it.

In the sorted combo box test, `ItemData(9)` returning -1 sits next to `SetCurSel(9)` returning -1 with the current selection staying at 4. Both probe the same out-of-range index on the same box. The `SetCurSel` pair is the stronger check because it also shows that state is untouched. I drop the `ItemData` line, but only after checking that another combo test still exercises the out-of-range `ItemData` path. If none does, I keep it.

The same cleanup runs across the neighbouring test files. In the `CListCtrlExt` file, the destroyed-control case folds into the bound-list test as a scoped control that is created and destroyed first. That test then shows that only the live, bound control notifies. In the scripted-user file, the editor's cancel count moves into the nested-dialog test, so the separate OK/Cancel/Enter/Escape test can go. The localize file loses its negative-id test. I should recheck includes in each file so nothing is left dangling.

What the remaining tests must pin is unchanged. A closed dialog's wrappers fail softly without crashing. Single selection and its notices still arrive in order. A sorted combo box keeps each item's data with that item and refuses an out-of-range selection. The suite should still build, and every test left in it should still pass.